The sources do not share one layout. Some lines are wrapped short and others run long. Trailing comments have drifted out of line after edits. Some one-line functions take four lines, and a few preprocessor includes are indented. Every edit then brings whitespace noise into review, and new code has no clear style to follow. I want the whole tree, including the network message code, the command-line tool, the editor and the tests, brought to one consistent layout with a wider line width. No behaviour should change: same messages, same output, same tests passing.

The network message code builds every JSON message through `objet` with identifiers from the `noms` namespace. It gives `messageBonjour` its members in a fixed order and guards `profondeurJsonAcceptable` with a UTF-8 validity check. None of that logic needs touching. The only problem is presentation. Long declarations are wrapped at a fairly narrow width. The `noms` identifier list is packed across three lines. The comments after `planDb` and `rmsMinCrest` are padded to a column that no longer fits. Trivial bodies like `messagePiste` and `messageBienvenue` take a full block each. The other files show the same drift: hand-wrapped `std::cout` chains, misaligned test-table comments, and an indented `#include` under `DRUVINA_DONNEES_BINAIRES`.

The cause is that no single formatting rule is applied everywhere, so each file ends up in whatever shape its last editor left it. I don't want to hand-fix the worst spots. I'd rather reformat every file with one formatter configuration: a wider column limit, short functions allowed on one line, trailing comments aligned, and no indentation inside preprocessor conditionals. That way future edits keep the layout, and whitespace drift stops being a review topic. It makes for one large mechanical change, but a purely mechanical one is easy to check. Any hunk that alters a token rather than whitespace is a red flag.

There are a few places where I have to confirm the result is still identical in meaning. The editor's tooltip strings use UTF-8 escapes followed by an adjacent literal, as in `"d\xc3\xa9""file"`. The split there matters: merged, the hex escape would run on into the following letters. The formatter may move the second literal onto its own line, but it must never join the two, and I'll check each of those strings. Braced initializer lists are a second case. The port table in the tests and the `messageBonjour` member list may end up one entry per line. That is harmless, but the order of entries must not change, since the bonjour message's member order is part of the protocol. Wrapped boolean conditions such as the size and validity check in `profondeurJsonAcceptable` must keep their operators and operands exactly.

Nothing else has to change in substance. The test file and the command-line tool get the same treatment as the message code, so the whole project is consistent in one pass rather than partly converted. I will not mix any logic fix into this change, so it stays reviewable as whitespace only.

No new test is needed. The existing suite is what pins this down, and it should pass unchanged. `TexteJsonSurUneLigneEtOrdreDeBonjour` in particular still checks the bonjour member order and that the JSON text has no newline. The port and decibel tables keep their expected values, and the strict-escape test still covers `texteJson`. A clean build with the same warnings and identical tooltip text in the editor would confirm that nothing but layout moved.